Today `djkivo-cli play` exits 0 even when a song stops early because the connection dropped or the stream could not be decoded. That hides real failures from scripts and tests. The command should exit 0 only when the song plays to its end or to --seconds. It should exit 1 when the song ended early, and print the reason on stderr.

Right now Play sets status to 1 only when the chain itself reports trouble. After `output.Stop(false)` it returns whatever status it has. A stream that gives up also looks like a normal end, because its reader just stops handing out data. So the song cut short by a dead site or broken bytes comes back as success. The stream input probably already keeps a reason for ending early, since the demo test expects `Failure()` to say "The stream ended early: the connection did not come back in time". The simplest signal is to ask `stream.Failure()` once the output has stopped.

If status is still 0 and the failure text is not empty, I print it with the "djkivo-cli play:" prefix and set status to 1. I keep an earlier error as it is and do not add a second message on top of it. A run that stops at --seconds should leave Failure empty, and that needs checking. A test should play against a site that dies mid-song and expect exit 1 plus the message on stderr. A clean play should still exit 0. The header comment needs to describe the exit status.